The batch run aborts with a "Cannot open" error whenever any table fails to open, even the conversion table, which is marked optional. A failed preload also gets reported as "Cannot open", with errno text that may not describe what went wrong. The run should honour the optional flag and report the real failure.

Right now `OpenTables` walks the `vstntab_` and `conv_` entries and calls `Open`. If that succeeds, it runs `CheckTableSize` with the layout and the required flag. Then it treats either a failed open or a failed `Preload` the same way: it shows "Cannot open - " plus the path and `sys::OpenErrorText(errno)`, and returns false. In the first loop, the `required` flag only reaches the size check. So a missing optional `conv_` still stops the run. A preload failure also shows an open-style message, and errno may be stale or set by something unrelated by then.

I plan to move the per-table open, size check and preload into one helper that gets the table, its layout and the required flag. Then each step can decide for itself how the flag affects it and what message to show. This probably matters for other loaders too, which is better than patching the flag into this loop. The second pass through `CheckLoadedTable` stays as it is. Tests should cover a missing optional table, a missing required table, a size mismatch, and a preload failure, and for each check whether the run continues and which message appears.